When the interface language is switched, for example to Danish, the menus are only partly translated. Save stays in English. Items that are translated lose the keyboard shortcut hint shown after the tab, so "Open" becomes "&Åbn" and the "Ctrl+O" hint is gone. The wanted outcome is that every standard command gets its translated text and keeps its shortcut hint. Items with no translation, such as user-defined functions, should keep their own text.

Today, when the language changes, the menu texts go through the callback `MenuBuilder::MenuText`, and `UpdateTexts` rewrites the frame's menu bar. The Danish table probably has no entry for Save, which is why the existing test expects "&Save" to survive as the fallback case. The rewrite also seems to replace an item's whole string with the bare translation, which drops the tab and accelerator text. I'll add the missing Danish text ("&Gem"). When a translation replaces an item, I'll keep the accelerator portion after the tab from the item's current text rather than storing shortcuts inside the translations, so the shortcut stays defined in one place. Items with no tab should come out as just the translation. Items with no translation should be left untouched.

Once Save is translated, the test no longer has a built-in fallback example. I'll use `SetFunctions` to add a function with command -30, which the texts have no entry for, and expect its label "T1" to stay as it is in the menu. The `UpdateTexts` test should check that the rewritten Open item reads "&Åbn\tCtrl+O". The other checks should stay as they are: the top-level texts, "&Ny", and `SubmenuTextId(4)` being 0.